When the model changes, callers now push each section into its page by calling ShowSettingsSection with an int code. That call reaches MainPages directly from several places: the page services, the reply effects and the connection monitor. Instead, pages should be told which section changed and refresh themselves. Section ids should be typed, and the main window's model and flags should live in one place.

Today MainWindowServices::ShowSettingsSection forwards an int code to frm_.Pages->ShowSettingsSection when Pages exists. RouterConnection's Effects and ConnectionMonitor each do the same. RunChange calls it through PageServices before each step that has a section and on the failure path. Every writer therefore has to know about the pages. The fake for tests needs a showSection hook so pages can see their own updates. Model() returns frm_.Model, and the unconnected CommandSender is built on it.

I'm replacing the push with an accessor, CurrentSession(), on PageServices. Writers call Session::Changed(Section). Pages subscribe to the sections they show. Model and flags move onto frm_.session, so Model() and the sender take frm_.session.Model(). The Pages null check goes away because only subscribers react. I need to check that Session outlives the pages and that the pages connect before the first change. Tests should record sections through a connection made before any page subscribes. They should check that a failed send still reports sectionsToShowOnFailure in order.